In the printer selection window, a device cannot be chosen with the keyboard alone. Pressing Return in the device list does nothing, though a double click chooses the device. Also, no device is selected when the window opens, so the first Down arrow lands on the second device instead of the first. Keyboard users should be able to press Down and then Return to pick the first device.

In frmSelectPrt, a device is chosen by clicking cmdSelFont or by double-clicking an item in lstPrinterName, and both run cmdSelFont_Click. A Return pressed while the list has focus stays in the QListWidget, and nothing connects it to choosing. The list also starts with no current row. That is why the first Down moves past the first entry. I'll install an event filter on lstPrinterName and override eventFilter in the class, declared protected in the header. On Key_Return or Key_Enter it calls cmdSelFont_Click and consumes the key. On Key_Down, when currentRow() is below zero and the list isn't empty, it sets row 0 and consumes the key. Every other event goes to QWidget::eventFilter.

Setting a row at load time was the other option. I chose the filter instead because the intent is that nothing is chosen until the user acts, and that keeps the colour hint untouched at first. A test should show the list with three devices, press Down and expect row 0, then press Return. It should then check that "Printer 1" is current, that no message appeared, and that the window deleted itself.